The fixture generator can build a tree or one flat directory, but in the flat directory only a tenth of the files match '*.pas', and nothing produces long file names. I want a reproducible fixture where every file matches '*.pas' and has a long name. It should live in ROOT or be spread over several folders, and it needs a description line, so benchmarks can measure the cost of long names.

Today the header offers generateTree, generateFlatDirectory and describe(TreeShape), and none of them controls name length. I am adding a generator that takes a folder count, a per-folder file count and a name length. I keep it separate rather than bolting an option onto TreeShape, because the shape and its description belong to the tree. I also give it its own describeLongNames line, under its own name and version, so the two kinds of fixture never share a description. Each name is exactly nameLength bytes of lower-case letters ending in ".pas". The first six letters are a base-26 counter, which keeps names distinct within a folder. The rest comes from the seeded Random, so the same seed gives the same tree.

There are edge cases. I reject lengths outside 12 to 255, so each name has room for the prefix, the suffix and some random letters. I also reject zero folders. With one folder the files go into root itself, which must not exist yet. The command-line tool divides N by --folders and drops the remainder, so it prints the real file count. Tests should check the exact lengths, the suffix, that names are distinct, that output is deterministic per seed, and that the bounds are rejected.